Brazilian business-card addresses sometimes come out of the reader with a street or place word stuck to the name after it. "Jardim-Fernades" and "Jd.:Samara" keep a dash or colon where the card has a space, and "Av, Itaquera" shows a comma where the card has a stop. These come back as read, but they should come back as printed: "Av. Itaquera", "Jardim Fernades", "Jd. Samara". Addresses where the street word ends a name, such as "Baker Street-London" or "Main St, London", are printed that way and must stay as they are.

Today `MendAddressMarks` takes only the words. For each word it drops stray colons and fixes things like "= SP", degree signs read for ordinals, and names printed twice with an accent off. It has no idea what counts as a street or place word, so a speck between "Jardim" and "Fernades" is left as one word, and "Av," keeps its comma. To fix this I need the language's list of street and place words. So I'll pass `streets` into `MendAddressMarks`, and its caller (`JoinAddressLines`, by the header comment) has to supply it from the keywords. The header comment and the call sites need updating too.

Before the existing per-word mending runs, I'll do a pass over the words. A street word only begins a name when it opens the address or the word before it does not end in a letter, such as a number, or the dash in "254 - Jd.:Samara". After a word of letters ("Baker Street-London") it ends a name, and the dash or comma is really printed. For a word ending in ',' whose next word starts with an uppercase letter, I turn the comma into a stop only when the bare word is not in the list but the word with '.' is. That way "St," stays, because the list has "St" both with and without the stop, while "Av," becomes "Av.". For a dash or colon joint, I split only when the head is a street word (matched case-insensitively via `LowerText`) and the rest begins with an uppercase letter. That leaves "Centro-Sul" and times like "8:30" untouched.

When splitting, the two pieces need boxes. I'll divide the box width in proportion to byte position, computing in long to avoid overflow. The name gets `spaceBefore`, and both pieces lose their alternative readings (`others`), since those were readings of the joined word. Splitting from the first '-' or ':' keeps "Jd.:Samara" as "Jd." plus "Samara". I rebuild into a fresh vector rather than inserting in place, which keeps the indices simple.

Tests should pin down four things. "Av, Itaquera … Jardim-Fernades" should mend to "Av. Itaquera … Jardim Fernades", and "Jd.:Samara" to "Jd. Samara". English "Baker Street-London" and "Main St, London" should stay as printed, which means the test table needs a per-case language. The existing as-printed cases ("Centro-Sul 8:30", "-CEP:") should still hold.